Closing the table in the current slot when that slot holds no table pops up "DB06 Ошибка закрытия файла" and reports failure. Closing something that was never opened should quietly succeed, with no message, so scripts that close slots defensively stop producing spurious errors.

Right now CloseTable looks up the current slot. If that slot has no table, it calls ShowInfo with "DB06 Ошибка закрытия файла" and returns false. The header comment describes that behaviour too. Having nothing to close is not really a failure, though: the slot is already in the state the caller asked for. So the empty-slot branch should just return true without a message. I am keeping the branch rather than trying to fall through, because Close() and reset() must not run on an empty slot. The path where the current slot is outside 1–10 already returns true silently, and that stays as it is.

I also need to update the header comment to say an empty slot is no error. In the NumberedFailures test, closing empty slot 5 should now expect true, and the DB06 entry has to come out of the expected message list. That way the test pins down both the return value and the absence of any message.